The edit control's hard upper limit on how much text it holds is written as a bare number in two places inside the control's own code. A new Windows memo needs to know that same limit so it can refuse oversized files by their size. The limit should be defined once and readable from outside the control.

Right now the EditControl constructor calls setCapacity(0x7FFFFFFE). setCapacity also clamps whatever it is asked for with std::min<std::size_t>(bytes, 0x7FFFFFFE) before sending EM_SETLIMITTEXT. The Win32 TMemo I'm writing clamps its capacity too, and it refuses a file that is too big before reading it. If it copied the literal, we would have three copies that could drift apart. So I'm putting a public static constexpr largestText of type std::size_t on EditControl in the header, and both spots in this file will use it. Because it is already a size_t, the explicit template argument on std::min is no longer needed.

Behaviour does not change. The default limit and the clamp keep the same value, and larger requests are still cut down to it. A test only needs to check that setCapacity with something above largestText ends up limited to largestText. It should also check that a freshly built control starts at that limit.